Several lines in the C++ binding sources run past the project's column limit. Examples include the docstring constant for releasing a proxy, long lambda bodies in the method definitions, and long conditions. They should be reformatted to fit so the formatter check passes and the code reads cleanly, with no change in behaviour.

The line holding the text constant CW_DEL_DOC, "Release a proxy's object in the add-in (errors ignored).", is longer than the configured width. So is the one-line lambda bound as _cw__call__, and so are the zm::method and py::arg chains in bind_messaging. The numpy ndarray check and the `direct` flags in the conversion code also overflow. In this file I only break the CW_DEL_DOC initializer onto a continuation line. The string and the constexpr declaration stay exactly as they are, so the docstring Python sees does not change.

The other files get the same wrapping. In one place, the lock and Future lookups repeat an import-and-cache pattern on a long line, so I factor that into a small kept_attr helper that fills a static slot on first use. That helper keeps the lazy import, the process-lifetime reference and the return values the same. No new test is needed beyond the existing suite plus a clean format check. It would still help to assert that the docstrings and the _thread.allocate_lock and concurrent.futures.Future results are unchanged.